The icons on the main window's bottom bar (the small play and stop buttons, the five transport buttons, the three save-playlist buttons) and the open and closed folder icons in the folder browser come from whatever the current Qt style offers. As a result they look different on every platform and theme. On some styles they are missing or sized badly. The application should show its own consistent pictures for play, stop, back, pause, forward, save (a diskette) and folders. They should look the same everywhere and fit the row and button sizes they sit in.

Today createBottomBar asks style()->standardIcon for every picture. CmdSmallPlay gets SP_MediaPlay and CMDSmallStop gets SP_MediaStop. The five CMDButtonArray entries take theirs from a std::array of QStyle::StandardPixmap values in the order play, stop, seek backward, pause, seek forward. Each of the three cmdSavePlayList buttons gets SP_DialogSaveButton. FolderList::rebuild does the same with SP_DirOpenIcon and SP_DirClosedIcon. None of this is under our control, because the style decides what each picture looks like, or whether there is one at all. That is the root of the inconsistency.

I want one shared place that hands out QIcons by a small enum. The ui/ButtonPictures.h header gives buttonPicture(Picture) with values Play, Stop, Back, Pause, Forward, Diskette, FolderOpen and FolderClosed. One option would be to keep calling style()->standardIcon and override the style globally with a proxy style. That would change icons all over the application, not only these buttons, and it still ties the drawing to the style machinery. A plain function returning a QIcon replaces each call one for one. It also lets the pictures array become a std::array<Picture, 5> in the same order. Index 1 stays Stop, so the existing hide of CMDButtonArray[1] and the shared Play/Stop place keep working. With no standardIcon calls left here, the QStyle include can go from this file. FolderList still uses style()->pixelMetric, so it keeps whatever it needs for that.

One edge case is size. If the new pictures are drawn to whatever size is requested, a list view might ask for a larger default icon size than the rows suit. So FolderList should set its icon size explicitly to PM_SmallIconSize, which keeps rows about the height of a line of text. The bottom-bar buttons keep their existing place() geometry. I should probably check that QPushButton's default icon size still looks right inside those buttons. The tooltips and object names stay as they are.

A test should check that buttonPicture returns a non-null icon for every Picture value. It should also check that the icon yields a pixmap at small and larger sizes. After createBottomBar, every CMDButtonArray entry, CmdSmallPlay, CMDSmallStop and each cmdSavePlayList button should carry a non-null icon. FolderList's iconSize should equal the small icon metric, and the chain and subfolder items should have icons after rebuild.